Today tallyscope only works on a finished chat log. analyze reports the whole log or one fight, and fights lists the fights. A player who wants to watch their damage during a fight has to rerun analyze by hand over and over. I want a third command that keeps reading the log while the game writes it and shows the fight in progress until it is interrupted. On a terminal it should redraw in place. Otherwise it should emit one JSON object per line whenever the picture changes, so other tools can consume it. It should accept the same options as analyze, plus the fight gap and a polling rate.

The command-line parser recognises two commands, "analyze" and "fights", and it rejects anything else as an unknown command. The options loop is shared by both commands. Flags such as --gap, --stats, --skills and --format are accepted wherever they appear, and main dispatches with a ternary on Command::Fights. To add live following I need a Command::Follow value, a new branch where the first argument is matched, and a usage text that describes the command and its behaviour on a terminal versus a pipe. Main also needs a real switch over the three commands in place of the ternary, which only knows two.

Follow needs one new setting: how often to reread the log. I store it as intervalMilliseconds in AnalyzeOptions with a default of 1000. I accept --interval only when the command is Follow, so analyze and fights keep treating it as they treat any unrecognised flag. I bound it to the range 10 to 3600000. Below 10 ms the loop would spin on file reads, and more than an hour makes no sense. The value goes through ParseInt32 like --gap, and the error message states the range.

--format does not fit follow. The output shape comes from whether stdout is a terminal, so offering table, csv or report there would be misleading. I make the --format branch apply only when the command is not Follow. A user who passes it to follow then gets whatever the parser does with unknown arguments, probably a usage error, instead of a setting that is silently ignored. --fight makes no sense for follow either. It still needs a look, since as far as I can tell it is still accepted. The main entry point checks that the log exists first and returns the same result as the other commands when it is missing. It then prepares the tables and hands off to a new FollowLog.

Tests should pin down several things. "follow LOG --interval 500" parses to Command::Follow with 500. Intervals of 9 and 3600001 fail, and 10 and 3600000 pass. --interval is rejected for analyze and fights. --format is rejected for follow but still accepted for analyze. --gap still works with follow.